The UI status texts are keyed by bare ints, and the run-time and progress captions hardcode their Polish strings instead of taking them from the string table. Status codes should be typed throughout the UI and CLI, with every text coming from the one table.

Right now statusLine and statusInTitle in this header take a plain int. The implementation compares that int against StatusCode members from engine/status_codes.h, and the tests pass literals such as 112 and 121. runTimeText spells out "Gotowe  (...sek.)" inline, and the progress dialog carries its own "%1" patterns for loading, preparing and saving. I am moving the header over to StatusCode from text/status_codes.h. statusInTitle's range checks then compare the enum's ordering numerically through explicit int casts. The CLI's statusLine, stepName and ProgressDisplay need the same retyping, and lastCode_ should start as StatusCode::None rather than -1.

The dialog's captions should come from string-table patterns (k143, k116, k139) that use "%d". So the header also exposes withPercent(pattern, percent), and statusLine is built on it. Underneath sits one filler that replaces "%d" and "%.1f" with values that are already formatted, so the locale cannot change the decimal point, and turns "%%" into "%". If a placeholder has no value left it becomes empty. Tests should keep runTimeText(2400) giving "Gotowe  (2.4sek.)" and 75900 giving "Gotowe  (1 min. 15 sec.)", and should check statusLine(Smoothing2, 40) along with the title membership of Light, RunEnded and LoadError.